The arm's joint states are read purely by position index: the first n positions of each message are taken as the planned joints in planned order, and the names are ignored. A publisher that merges several sources can list the joints in another order or put a gripper first, and then every later plan starts from the wrong joint values. When a message names every planned joint, positions should be matched by name. Messages without usable names should still be read by index as now. When names are present but cannot be used, a warning should say why, without flooding the log.

Today takeJointPositions returns false when n_dof_ is not positive. It ignores a message with fewer than n positions, logging "joint state ignored: {} positions for {} joints" at a rate-limited error level, and it also ignores one whose first n positions include a non-finite value. Otherwise it copies msg.position[0..n) into the current joints. The rate limit is a function-local static last_complaint. Nothing looks at msg.name, so a reordered list or a list with an extra joint is silently misread.

The fix is to find each planned joint in msg.name and read its position from that place. Searching the names on every message at 10 to 20 messages a second would be wasteful, because a publisher sends the same name list each time. I will keep a small intake record on the wrapper instead. It holds the last name list seen, the place of each planned joint, and which planned joint sits farthest in the list, and it is rebuilt only when the list changes. Only the sensor thread calls this, so it needs no lock. The same record takes over the complaint timestamps, split into one for "ignored" errors and one for "taken by index" warnings, so the two kinds don't silence each other. That replaces the static.

I don't want to reject messages whose names fail to match, because publishers without names, or with names that don't match ours, exist and work by index today. So by-name applies only when every planned joint is found. If planned_joint_names_ has fewer than n entries, or any planned joint is missing, the places stay empty and the message is read by index with no warning. Two cases have every planned joint named but still can't be used. In the first, a planned joint is named twice, so it's unclear which position is the arm's. In the second, the farthest place is at or beyond position.size(). Both fall back to index and log a warning, for example "joint1 is named more than once" or "joint1 is at index 6 of the names but there are 6 positions", at most once per period.

Some edge cases need care. In the beyond-positions case, a message with too few positions for the index fallback is ignored with the existing error and gets no warning, since it is dropped anyway. When reading by name, the length check against n no longer applies, because a named message may carry extra joints. The non-finite check runs on the taken value and reports the planned index, so an error names joint2 as "position 1", not its slot in the message. I need <algorithm> for std::find, and the header doc for takeJointPositions must now describe the by-name and by-index behaviour.

The test helper takeJointState gets an optional names argument so it can set state.name. A table test should cover these cases: reversed order, same order, a gripper first with a lift last, no names, foreign names, too few names, a NaN read by name, a duplicated joint1, names extending beyond the positions, and the same with too few positions for the index. Each case checks the return value and the held joints, which stay unchanged when a message is ignored.

The test should also pin the log. The first accepted message is logged in planned order. Exactly one "joint state ignored" line says "position 1 is not finite". Exactly one by-index line appears, at WARN level. A second test sends repeated gripper-first messages followed by a duplicate name and expects a single warning per period, the beyond-positions one. It also checks that the ignored short message produced the error and no warning.